Every statement the client sends costs a full round trip, and several cost more than one. Setting up a session sends the encoding statement, the two show queries and the search path one after another, each waiting for its answer. A statement without parameters that runs once needs separate exchanges to prepare it, execute it and close it. On a distant server this latency adds up. Independent requests should go out together in one write and have their answers read in order afterwards. Error behaviour must not change: one failed query does not stop the others, its error is still raised, and the connection stays usable afterwards.

Today `ExecuteStmt` goes through `RunSimpleQuery`. It skips leftover rows, writes one 'Q' message, flushes, and reads until the server is ready. `PrepareStmt`, `BindExecutePreparedStmt` and `UnPrepareStmt` each write their own messages and probably end with a Sync and a flush, so each one waits for the server. `SetUpSession` calls `ExecuteStmt` up to four times, and the options, the server's client_encoding and the version read at log-on decide which queries it sends. None of these queries depends on another's answer, so the waiting between them buys nothing.

For the simple queries I will split `RunSimpleQuery` into `WriteQuery` and `ReadQueryResult`. `ExecuteStmts` can then write every query, flush once, and read the answers in order. I could join the texts with semicolons into one 'Q', but the server stops such a string at the first error and treats it as one implicit transaction. That would change what a failure means. Separate 'Q' messages keep each query independent. While reading, a non-fatal `EPgError` goes into the first-failure slot and an empty result is pushed, so the indexes still line up. Reading then continues so the stream stays in step, and the first failure is raised at the end. A fatal error is raised at once, because nothing more will come. `SetUpSession` collects the queries it needs, remembers the positions of the two show answers, returns early when there is nothing to send, and reads the settings from the result vector.

For the extended cycle I will split `PrepareStmt` into parts: `StartStatement` sets up the new identifier and clears the descriptions, `WriteParseDescribe` writes the messages, and `ReadDescription` reads the answers. Bind and execute get the same treatment, and `WriteSync` writes a Sync without flushing. `PrepareExecuteStmt` then writes the whole cycle with one Sync. The `closeAfter` option on `BindExecutePreparedStmt` does the same for a statement that is already prepared. After an error the server skips everything up to the Sync, so the closes only happen if the execution succeeded. A failed prepare leaves nothing prepared. A failed bind or execution leaves the statement prepared with its descriptions, and the normal unprepare path still has to close it. `ClosesWithExecution` on the statement records that the closes were queued. Once the answers are read to the end, including past the rows `FetchStmt` hands out, `Prepared` becomes false. I will count CloseComplete messages in `closeCompletes_` so the reading code can tell whether the closes actually arrived, rather than guessing from the order of the answers.

The pipelined calls build on the same pieces. `SendPipelinedStmt` writes a full cycle with its own Sync and returns the byte count, so a caller can limit how much it sends before reading anything back. `ReadPipelinedStmt` reads the oldest cycle, drops its rows and raises its error. If `Prepared` is still set afterwards, the caller queues `SendPipelinedClose`, whose answer `ReadPipelinedClose` reads, swallowing all but fatal errors, whereas `UnPrepareStmt` swallows every error.

The interface methods are pure virtual, so any other implementation of the protocol class, including test doubles, probably needs the new methods too. That still needs a look.

The scripted-server tests should check which messages leave in each write, by reading the type bytes. Session setup must send "QQ" in one write and get both show answers. A statement without values must go out as one write, such as "PDCBECCS", and match an answer of descriptions, a CloseComplete, BindComplete, the command tag, two more CloseCompletes and ReadyForQuery. Further tests should cover a failure in the middle of a batch that still reads the later answers, and a failed execution in one exchange that leaves the statement prepared for the later close.